The editor session ignores a large part of the editor. Undo, copying a rectangle or diamond, pasting, saving and loading the clipboard all do nothing. So do the "Spec. func" commands (resize map, repair objects, dig water, reset units, delete trees, fill whole map) and the 27 pen width. The mouse only scrolls and tracks the cell under it: a left press paints nothing, and the middle button and the end of a copy selection do nothing. The engine already has these tools. They should be reachable from the menus and the mouse, and "Nová mapa" should produce the full new map with its default terrain list and pictures.

Today `EditorSession::Run` handles a few commands explicitly and sends everything else to `Toggle`, which only knows option switches. Undo, the copy commands, paste, the clipboard files, the map-wide commands and `PenRadius27` therefore come back false, and nothing happens. The mouse handlers carry their own small logic. `MouseDown` marks the map modified and sets `DragState` (1 for left, 2 for right with the scroll cursor), but its comments say the real editing tools "take over here". `MouseMove` scrolls by drag, walks the cursor cell down by `PenRadius - 1` neighbours (bounded by `kMaxCursorShift`), sets the caption and redraws. `MouseUp` resets the drag state and leaves a note that copy selection ends "once the clipboard commands exist". `NewMapCommand` fills the map inline, clears the store, rebuilds the mini-map, clears the file names, and says the terrain palette reload is still to come.

The engine already owns `UndoAndClipboard`, `MapWideCommands`, `Brushes`, `Placement` and `MouseTools`, and the session already has accessors for the tools. The gap is that the session never calls them. I'll route instead of re-implementing. I'll add explicit cases in `Run` for Undo, CopyRectangle/CopyDiamond (passing whether it is the rectangle), Paste, SaveClipboard and LoadClipboard, all going to `ClipCommands()`. The "Spec. func" commands and the pen width go into a separate `RunMapCommand` that returns false for anything else, so the default branch becomes `RunMapCommand(command) || Toggle(command)` and the option toggles still work. I could grow the one switch in `Run` instead, but a separate function keeps that switch readable and matches how the menus are grouped.

The three mouse handlers become one-line forwards to `Mouse().Down`, `MovePixels` and `Up`. Keeping half of the logic in the session would mean two owners of `DragState`, `LastMousePos` and the cursor cell, and the tools need press, move and release in one place for lines, picks and the paste preview. Once the logic moves, `CellCaption` and `kMaxCursorShift` have no users here, so they go. I still need to check that `MouseTools` keeps the rest of the old behaviour: setting `Modified` on every press, the pen-radius cursor shift, the caption, the mini-map frame after a scroll, and the redraw when a scroll leaves the same cell under the mouse.

For a new map, the session keeps the dialog and the file-name clearing, because those belong to the session. The map work moves into `MapCommands().NewMapOfSize`, which according to its description builds the map, empty game data and the default terrain list with pictures, and returns false after a message when the sizes are refused. I'll add a public `EditorSession::NewMapOfSize(texts)` so the flow can be driven without the dialog, and it clears the names only on success. `PrepocitejHrace` still runs after the dialog in every case. I need to confirm that the store clearing and mini-map rebuild the old inline code did now happen in the command.

The moved commands need a few things from the session. `EditHost` gets `BlankFrame`, which here fills the surface with 0 and shows it with the object menus, and `RestoreCurrentDirectory` for after the clipboard-file dialogs. `MapWideCommands` takes the clipboard in its constructor, so the engine passes `clipboard` to `commands`. The header declarations follow: `RunMapCommand` goes in private, `NewMapOfSize` in public.

Tests should pin down the following. Each newly routed command returns true and reaches its tool, for example that Undo restores a painted cell. An option toggle still works through the fallback. An unknown command still returns false. A refused size text leaves the map and the file names unchanged. An accepted one clears both dialog names. A left press and drag paints, a right drag still scrolls and restores the default cursor on release, and a press still marks the map modified.